The frame-ordering test in the link tests relies on C++20 ranges. It probably fails to build on toolchains whose standard library lacks ranges support. It should build everywhere the project builds, while still checking that each frame arrives exactly once and in order.

In EveryFrameArrivesOnceAcrossRepeatedConnects, the test collects frame numbers from the mailbox until at least kFrames have arrived. It then asserts with std::ranges::equal against std::views::iota(0u, kFrames). That is the file's only use of <ranges> and <algorithm>. On a standard library without ranges, or without a complete implementation, the whole test file stops compiling. I am replacing the check with pre-C++20 tools: I fill a std::vector<std::uint32_t> of size kFrames using std::iota from <numeric>, then compare it to numbers with vector equality.

The semantics stay the same. ranges::equal already failed when the lengths differed, and vector == also compares size first. So surplus or duplicate frames past kFrames still fail, and so do missing or reordered ones. The failure message and the DroppedCount check stay as they are. I assume numbers holds std::uint32_t, so the element types match for ==. I still need to confirm that <vector> and <cstdint> come in transitively, and that no other test file in the build uses ranges.